Nothing checks what an output file does when the disk misbehaves late or quietly. A sync can fail with an I/O error, space can run out only at the sync, or a write can store fewer bytes than it reports. In each case the file should fail with a clear reason. The old file of that name must stay intact, and no hidden partial file may be left behind. A study's folder must not record the failed file. A later whole write of the same name should be recorded exactly once, with the right digest. Without this, a bad disk could leave corrupt results that look finished.

The suite tests OutputFile, OutputFolder and write_whole_file on the real disk. The nearby test shows a folder recording each whole file in written(), with its size and SHA-256. None of the tests covers a disk that fails after the writes seemed to succeed. That is where the risk lies. A sync that reports EIO or ENOSPC, or a write that stores only part of its buffer, could still let the new file take the old one's place, leave the hidden temporary in the folder, or put an entry in written() for a file that is not whole. I still need to look at how finish() handles each of these.

To cause these failures on purpose I need a fake disk a test can switch on for a scope. It needs a sync error to return, a cap on the bytes each write stores, and a count of syncs. Keeping it scoped to a block lets the follow-up write_whole_file run on the system's own disk. That proves a failure leaves no stale state in the folder. Mocking inside OutputFile, or filling a real filesystem, would be slower, non-portable, or unable to produce a short write at all.

There are three cases, covered in one test with a table. EIO at the sync must give "Input/output error" and ENOSPC must give "No space left on device". For a cap of 2 bytes per write, the two 4-byte writes still report success, because the shortfall shows only at finish(). The message is "only 4 of 8 bytes reached the disk". Each case runs with a plain path Target and with a Target in an OutputFolder. The sync count must be 2, one per file, which shows each file is synced before it replaces the old one.

After each case, "dd.asc" must still read "old contents". The folder must hold only that entry, so no hidden file is left, and written() must be empty. A whole write of "abc" must then be recorded once, with size 3 and the known SHA-256 of "abc". I restore the old contents at the end of each iteration so the cases stay independent. The includes need <limits>, used for a stored cap that means "no limit", and the fake disk's header.